Undoing a large journalled batch is slower than it should be. The undo already learns each file's identity when it checks that the file is still the one the batch renamed. Its own journal should record those identities without looking each file up again, and they must still be the right ones.

When it starts a batch, JournalObserver::Begin gives the journal writer one JournalMoveView per move. That view holds the row, folder, from and to names, and plan.IdentityOf(m). It carries nothing about an identity already known for the row's file, so the journal side probably has to find the identity again for every file it records. During an undo that repeats work the caller has just done. The caller either lists each folder of many rows once or stats a few names one by one. I want the observer to hold the identities already known, indexed by row in knownByRow_, and to pass the row's entry as an extra field of the view.

The row index is an int, so I guard it. It must be non-negative and below knownByRow_.size(). Otherwise the view gets an empty FileIdentity, which I expect the writer to treat as unknown so it looks the file up itself. A row that takes two moves through a temporary name reads the same entry for both moves, which is right because it is one file. A test should run at a small and a large row count (8 and 300). In each run, one file is replaced under its new name and one is removed. It should check that both are skipped with their messages. It should also check that every move in the undo's journal carries the identity lstat gives for the moved file.